Importing a large CSV file is slow because every row is built one after another, even though most of the work on a row (names, dates, prices, folders, cover) does not depend on the rows before it. Building the rows should make use of several cores on big files. The result must not change: a duplicate code must still go to the row that comes later in the file, the clash must appear in the same place among that row's problems as it does today, and skipped rows must not claim a code.

Today `Build` walks the records in a single loop. For each row it fits the fields, notes problems, and checks the code against the codes already taken before it goes on to the date and price. Because the code check sits in the middle of the row's work, a clash note currently comes after any name problems and before a bad-date or bad-price note. Running the loop body on several threads as it stands would make "already taken" depend on thread timing. I could share a set under a lock, but then which duplicate wins would not be repeatable.

So I am splitting the work. `BuildRow` does everything that belongs to one row on its own and records the fitted code, its lower-case key, and `NoteAt`, the size of the problem list at the point where the code was read. A second pass then runs in file order. It takes codes case-insensitively, skips empty codes and skipped rows, and inserts the clash note at `NoteAt` instead of appending it. That keeps the problem order the same as before. The first pass can be divided into chunks over `std::thread`. Small files probably should not pay for starting threads.

The test has to use enough rows that the threaded path is probably taken; 6000 should do it. Codes repeat after row 3000, and with `CodeClash` set to `TChoice::Empty`, rows from 3000 on lose their code and carry the clash note. Every thousandth row also has a bad date, and for those from row 3000 on the test checks that the clash note comes before the `BadDate` note. Each row's `Number` must come back in file order. A skipped row with code "Z" must not stop a later "z" from keeping its code, which checks that skipped rows take no code, since the key is compared in lower case.